The desktop entry should offer an "Import from Clipboard" action, but the program's command line has no way to run such an action. Today the program only takes a library, files to open, a screenshot request or a quit-after-launch flag. A desktop action needs to start the program, or reach the one already running, and have it import what is on the clipboard. This should also work when the action comes with files or a library. An unknown action name should be refused with an error rather than silently ignored.

Right now main parses the quit-after-launch, library and screenshot options plus the scripting and extension ones. It then claims the session bus. If another instance already holds the bus (Claim::Taken), it passes the library path and files to it through QVApplicationBus::handOver and exits. Otherwise it launches and, on launchFinished, runs the extensions and then the screenshot or the quit. None of these paths can start a named action. QVAppDelegate::activateAction already knows names like open-default-library, new-library and quit, and it now also gains import-clipboard, which routes the clipboard into openService.

I'll add an "action" option that takes a name. Its help text lists QVApplicationBus::actionNames(), so the help stays in step with what the bus accepts. I'll check the value before claiming the bus. If the option is set and the name is not in that list, the program prints a "no action" message to stderr and returns 2. This rejects the typo early in both the first-start and the second-start case, instead of letting activateAction fail somewhere later.

In the Taken case, a run without an action behaves as before. With an action, any handed paths go over first, and only when there are some. Then the action goes over through handOverAction, and both must succeed to return 0. Skipping the empty handOver matters: an empty hand-over probably means "show yourself", which would be noise before the action. In the first-start case, I call delegate.activateAction after the extensions on launchFinished, so the library is open or opening. This also keeps it ahead of the screenshot and quit handling. The screenshot and scripting runs never claim the bus, so an action there only runs locally. That is probably fine.

handOverAction and actionNames have to exist on QVApplicationBus, and the running side has to dispatch to activateAction. Those still need checking. The test pins down the delegate side. A clipboard holding a file URL imports one document with no alert. Plain text yields a single "Nothing to import" message and leaves the document count at 1.